When opening, saving or checking a file fails, the error dialogs in the application shell append whatever raw string the file layer produced. The wording is not localized, it varies from call site to call site, and some failures give little or no explanation. CheckReadable also reads the entire file just to learn whether it can be opened, which wastes effort on large inputs. Users should get a consistent, translatable reason for each kind of file failure. The readability check should only confirm the file can be opened.

Today OpenDocumentFile, CheckReadable and DoSave each keep a std::string error, pass it to the document or file helper, and put it after the formatted IDS_ERROR_FILEOPEN or IDS_ERROR_FILESAVE message. So the text the user sees is whatever the lower layer wrote. That layer has no access to the language strings, and the other call sites only show it raw. CheckReadable calls ReadWholeFile into a throwaway buffer. That does more work than the check needs, and for the document it duplicates the read that OnOpenDocument performs afterwards.

The file layer is moving to a structured FileError, a fault kind plus a path. It gets turned into words in a single shell-level FileErrorText. So here I change the three locals to FileError and wrap each message with FileErrorText(error). In CheckReadable I call CheckReadableFile and read nothing, and I add a comment saying the document reads what its format holds. A simpler route would be to keep strings and localize inside the platform code. But that would pull language lookups into platform code, and callers would lose the ability to branch on the fault. The CLI import, for example, picks its own too-large message when the fault is TooLarge. The rest of the recovery stays as it is: the box flags, the AppName() title, and removing the path from m_recentFiles on an open failure.

Every other caller of OnOpenDocument, OnSaveDocument, WritePrivateProfileString, ReadWholeFile and WriteFileAtomically has to switch to FileError in the same step. That includes the edit commands, the CLI helpers, the port setup and the language dialog. I also need to include shell/file_error_text.h. Tests should pin down two things. CheckReadable must fail on a missing or unreadable path with a FileErrorText message and drop the recent entry. It must succeed on a readable file without reading its contents. An open or save failure should also produce the localized reason and no longer an empty or raw string.